The host does not always hear parameter changes in the order the user or the synthesizer made them. Value changes, gesture begins and gesture ends go through three separate queues, so within one batch a value can arrive outside its gesture, or an earlier parameter's end can land after the next parameter's begin. Hosts that record automation need whole gestures with every value inside them, in the original order. Gestures must also stay balanced when several sources open the same parameter: the host should get one begin at the first opener and one end at the last.

Today the controller state owns three `HandlerComp` queues: `valueQueue`, `gestureBeginQueue` and `gestureEndQueue`. `setHostParameter`, `beginHostGesture` and the timer's ending loop each push into their own queue, and the editor's `ControlSet::begin` and `end` do the same. Anything that drains three queues separately cannot recover the order across kinds. A wheel step that begins, sets and ends parameter 149 right after an end for 147 can come out with its value outside the gesture, or with its begin before the end of 147. Keeping per-queue ordering and guessing the order later does not work, because the relative order is lost once an event is queued.

My fix is one queue of tagged entries (begin, value, end) that records everything in the order it was filled and is taken as one list. The processor then walks that list in order. Per parameter it keeps a count of openers, so it sends a begin only at the first open and an end only at the last close. It drops a begin for -1, an end that was never begun, and a value for an index outside the host parameter range, such as 195. A value that arrives after one of two ends still falls inside the gesture, because the second opener still holds it. Every producer has to switch to the single queue: the state's three push sites, the editor controls (probably through a small gesture helper in `ControlSet`), and the parser and global-dialog tests, which now read one `take()`.

The processor test should check the exact host log for a mixed batch, which must read begin 147, end 147, begin 149, value 149, end 149. It should also check the duplicate and bogus case, which must collapse to begin 4, value 4, end 4. The synthesizer burst test should also assert that the log consists only of whole gestures.